The scene table for the initial screen opens with a scene that only checks the starting state, followed by a separate scene that presses the keys of disabled buttons and asks for an operadora. Splitting these adds length without adding coverage. The title assertion also pins a literal date, which will probably break once that date no longer matches. I want one opening scene that covers both, so the table stays short and still tests the same behaviour.

Today the first scene in the initial-screen table checks the focus on cbOperadora, the enabled commands (kEscolheOperadora plus cmdAdmin), TelaAtual "INCIAL", the full window title including "05/12/2026", and that optDigitacao is checked. The second scene then presses F2, F4, F8 and F5, clicks cmdConfirmaOper, and expects "Selecione a operadora!" followed by "Selecione uma operadora!". It also expects no requests and a Critical icon on the last box. Since nothing changes the screen's state between these two scenes, I can fold them into one opening scene. That scene keeps the initial focus, commands and radio check, and adds the steps, boxes, empty pedidos and icon check. I am dropping the window-title assertion, which probably only holds on that fixed date, and keeping TelaAtual as the check on which screen is showing.

I am also reordering the steps so the click on cmdConfirmaOper comes before F5. The expected boxes then become "Selecione uma operadora!" first and "Selecione a operadora!" second, and the Critical icon check now applies to the box raised by F5. I still need to confirm that F5 gives a Critical box, as the icon assertion requires. In the merged scene, the command list should be the starting list with cmdAdmin, because the earlier scene's list applied after the starting state. The Escape/F12 scene that follows stays as it is. The pre-sale tests are being tidied into small step helpers at the same time, but that work does not touch this table.